The ladder hierarchy build needs to support a first level that exactly eliminates a set of mutually unconnected vertices onto the left-out node, before ordinary aggregation starts. Today the finest level fixes the order in which aggregation visits vertices, and only the finest level keeps ground vertices out of aggregates. Once aggregation can begin one level down, both are wrong. The visit order must be available for whichever level aggregates, and ground vertices carried onto a coarse level must still be held out, so the hierarchy stays correct.

Right now `finest` does several jobs for the caller's matrix. It fills the diagonal and excess, finds the components and their ground vertices, and computes `held` with `ground`. It runs `sweep` to give `ord`, and it also builds `vis` by allocating its own `pages<keyed>` of `g.n` entries and calling `by_diagonal`. `coarse` always passes `nullptr` to `held`, so no coarse level ever holds a vertex out because of grounding. That works only while aggregation runs on the finest level. With an elimination step in front, the level that gets aggregated first is a coarse graph, and it needs both a visit order and the ground marks that the finest level found.

I will drop `vis` from `finest` and let the caller ask for the diagonal order of whatever level it is about to aggregate. That caller keeps one reusable scratch. This also fits `by_diagonal`, which now wants 2n keyed entries because of its radix pass, so a private n-entry buffer in `finest` would be the wrong size anyway. `finest` keeps the `seen` and `top` pages and still returns the component count. `coarse` gets an optional `ground` argument that defaults to `nullptr` and is forwarded to `held`. Every existing call site then behaves exactly as before, and only the level after an elimination passes the ground flags, probably remapped to the vertices that remain.

Other places have to follow. Every caller of `finest` must drop the `vis` argument and obtain its order elsewhere, and the iteration side has to recognise and apply eliminated levels. Tests should check that a plain build, with no elimination, gives the same aggregates as before, since the tie order (ascending index) is unchanged. They should also check that a grounded vertex on the level after an elimination stays out of every aggregate, and that a graph with every component carrying excess still grounds nothing.